When a variable dump cannot be written, the run stops with only "Cannot open (WR)(n) : path". The user is not told why: a missing folder, no write permission, or a path that names a directory. Picture saves already report "Cannot save <path>: <system reason>". Dumps should give the same kind of reason on stderr, then the existing message, and stop as they do now. For a relative path, which can be placed in the script's folder or in the output folder, the reason given should be the one for the place looked at first.

Today `writable` decides, without opening anything, whether a dump path could be written. It checks an existing file with `stat` and `access`, or the containing folder of a new one, and returns a bare bool. `vardump` uses it three times. For a relative path it tries `g_srcreader.ScriptDir + path`, then `g_runloop.OutDir + path`, and prints "Cannot open (WR)(1)" or "(4)" if both fail. It then checks the final path again and prints "(3)" or "(5)". Nothing says why, and `writable` leaves errno unreliable on several branches: the `ospath` failure, a path that is a directory, and a parent that exists but is not a folder. In those cases no system call reports the problem, so errno is whatever came before.

So first `writable` has to promise "false with errno saying why". I set EINVAL when `ospath` fails or gives an empty path, EISDIR when the target is a directory, and ENOTDIR when the parent exists but is not a folder. The `stat` and `access` failures already set errno themselves, so I return those results as they are. I keep the bool interface rather than returning an error code. Both callers only branch on success, and errno is the usual way to carry the reason alongside.

The message logic goes into one `[[noreturn]]` helper that both failure points share, so the two places cannot drift. It writes "Cannot save " + `pathshown(path)` + ": " + `strerror` through `conerroronly`, which should keep the reason off the normal output, then prints the original numbered message and calls `errcmd(1)` as before. The wording matches what picture saves print. The subtle part is the fallback. The second `writable` call overwrites errno, so I capture it right after the script-folder attempt. I use that captured reason when `ScriptDir` is non-empty, and otherwise the output folder's errno, falling back to the current errno if the captured one is zero. The path shown stays the user's relative path, as the old message did. `<cstring>` for `strerror` and `<cerrno>` may need including here, which still needs a look.

A test should run a dump to a folder without write permission and check that stderr contains "Cannot save <path>: Permission denied" and the old "Cannot open (WR)" text still appears. It should also use a path that is an existing directory and check for "Is a directory". For a relative path where the script folder is refused, it should check that the reason shown is the script folder's, not the output folder's.